The tests show that a 一 following a multiplier reads the same whether or not the input has blanks. Nothing checks words that start with another digit, like 三流 or 二言, after a multiplier. Those cases should keep their current output, so add coverage that guards them.

The table in OneAfterAMultiplierReadsTheSameHoweverFed gives each case as an input, the output for blank-separated input, and the output when fed without blanks. Every row so far is about 一 after 万, 兆 or a long 億/万 number, or after 十, 百 or 千. The 一 handling means some code path looks at the word after a multiplier. I want to be sure that path only affects 一. Other digits at the start of a word should still behave as before: with blanks the word stays on its own, as in 1000000000000 三流, and without blanks the digit is cut off and read into the number, as in 1000000000003流人も読んだ.

I add two rows next to the existing 一 cases. One is a bare 兆 followed by 三流. The other is a number spelled out digit by digit, 五 百 三 十 八 万, ending in 二言 after a leading 猫が. Together they cover a multiplier alone, a composite number, and text before the number. The tests should fix both the blank-separated output and the unblanked output. I'm not touching the conversion code for this.